On Windows there is no clear rule yet for where the settings file and the backups go. Today's rule relies on POSIX checks and HOME and XDG variables. Wanted: a portable copy keeps its settings beside the program. A copy installed under a Program Files folder, or one whose folder cannot be written, keeps them under %APPDATA%\z62. Backups go under %LOCALAPPDATA%\z62\backups. These rules should be checkable on any system, including Linux CI.

Right now SettingsFileLocation puts the file beside the program when a faccessat write check passes and IsProgramFolder says no. Otherwise it uses UserConfigFolder, built from HOME and XDG_CONFIG_HOME. That check and those variables mean nothing on Windows. The fix is not just one more #ifdef around system calls. I want the Windows decision as a pure function of what the system reports: the program folder, whether a file could be made there, the Program Files variables, and APPDATA. That way the tests run on Linux too. A thin Windows-only caller gathers those facts, and the header comment on SettingsFileLocation records the Windows rule.

Path comparison has to work the way Windows compares paths. Either slash counts, letter case is ignored, and a trailing slash is dropped, except that "C:\" keeps its own. IsInWindowsFolder must refuse a folder that is not an absolute path, because an empty or unset %ProgramFiles(x86)% must not match everything. A prefix test also needs the separator, so that "Program Files Extra" is not taken as lying inside "Program Files". Absolute means a drive letter with a slash, or a "\\server\share" path. If APPDATA is not absolute, the program folder is the only place left, and a failed save reports that. WindowsBackupFolder returns empty for a relative LOCALAPPDATA, matching the POSIX "no backup folder" advice. The write-safety test therefore needs an environment helper per platform. Tests should cover case and slash mixes, UNC shares, empty Program Files entries, and the sibling-name trap.